Today the database session accepts whatever SQL mode the server runs in, so a lenient server silently clips or cuts values that a column cannot hold, such as a balance, an amount of gold or a name. When the connection drops while a COMMIT is in flight, the caller only learns that the commit failed, yet the writes may already be stored, and a retry could apply them twice. Every connection should refuse values that do not fit. A lost COMMIT answer should be resolved as committed, not committed, or unknown. Error text written to logs must not contain the values a statement carried.

Right now `Session::open` sets timeouts and connects, but it never touches `sql_mode`. Whether an oversized number or a too-long string is refused or quietly truncated depends on how the server is configured. `commit()` is just `simple("COMMIT")` returning a bool, so a caller cannot tell "the server refused" apart from "the answer never came back". `Error` has `connection_lost()` and `unreachable()`, but it has no way to recognise a duplicate key. It also has no way to give a message that is fit for a log.

For strict mode, I want `MYSQL_INIT_COMMAND` rather than a `SET` issued after connecting. The init command runs on every connection `open` makes, and that includes the fresh one in `reopen_if_dropped`. The statement has to keep the server's own modes and only add `STRICT_ALL_TABLES`. `STRICT_TRANS_TABLES` would not cover MyISAM tables. `CONCAT_WS` with `NULLIF(@@SESSION.sql_mode, '')` avoids a leading comma when the server mode is empty.

The lost COMMIT is the hard part. Counting rows on a new connection right away is not enough, because the old connection's COMMIT may still be running on the server, or the server may not yet have noticed the cut. An early count would then wrongly report "not committed". My plan is for each connection, once it opens, to take a user lock under a random name that no other connection uses: `GET_LOCK` with timeout 0. The server frees a connection's locks only after it has finished rolling back or committing. So after reconnecting, `IS_USED_LOCK` on the old name tells me whether the old connection is gone. If it is still held, I `KILL CONNECTION` the holder and wait on `GET_LOCK` for 5 seconds. Because the name is unique, killing its holder cannot hit anyone else. An "unknown thread" error from the kill is harmless, since the wait that follows handles it. Only after that does the caller's proof query run. That query counts the rows only this transaction writes, and the result is compared with the count from before. The new `commit(const CommitProof&)` returns Committed, Confirmed, NotCommitted or Unknown.

Edge cases:
- If `GET_LOCK` is refused or returns anything but "1", the mark is empty and settling is skipped. The count is then the best answer available.
- If the session is already `lost_` before the COMMIT goes out, the server rolls back, so I report NotCommitted without asking.
- If reconnecting fails, settling fails, or the count returns no usable row, the outcome is Unknown.
- `reopen_if_dropped` refuses while `in_transaction_` is set. I need to check that `commit()` clears that flag on failure, or the reconnect will never happen.

The reconnect now also swaps `mark_` and bumps a `serial_` counter. Callers can read the counter through `serial()` and so notice that server-side state such as locks and variables went with the old connection.

For `Error`, `duplicate_key()` matches `ER_DUP_ENTRY` and `ER_DUP_ENTRY_WITH_KEY_NAME`. `message_without_values()` keeps the message whole for the codes whose quotes hold a column name. For every other code it drops everything from the first quote to the last, because a value may contain quotes of its own.

Tests should cover several things:
- The session's mode for an empty server mode, for one extra mode (which must be preserved), and for an already-strict mode.
- Statements on a lenient server that must all be refused with nothing stored: an out-of-range cera, gold of 4294967296, "12abc" into an integer column, overlong names, and a MyISAM audit table.
- A commit proxy that cuts the link at different points around the COMMIT, with the test checking each outcome against the rows actually present.
- The grants tests need the sign-in account to run the counting queries on the audit tables, while still being denied whole reads of those tables.